Two display window tests are unreliable. The damaged-stages box test checks that the box is centred over the game window, but it rounds each centre down and allows very different slack on the two axes: 4 pixels horizontally and 30 vertically. The resizable-window test starts sizing the game window as soon as it has its title, which can be before it has become user-resizable and settled in its new frame. Both tests should check what a user would see and pass or fail consistently.

In the damaged-stages box test, I compare centres as x + w/2. Integer division drops half a pixel on odd sizes, and the tolerances don't match: 4 horizontally and 30 vertically. The 30 is probably there to absorb a caption or frame offset, but it is loose enough to hide a real mis-centring. I'll compare doubled centres through a CentreX2/CentreY2 helper on XDesktop::Rect. I still need to add that helper and confirm it returns 2x + w and 2y + h. The comparison then stays in integers with no rounding. I'll use the same bound of 6 on both axes. Because the values are doubled, 6 means three real pixels. That is tighter vertically than before and slightly tighter horizontally, which is fine for window manager placement.

In the resizable test, GameWindow only waits until the window carries the game's title. While WM_NORMAL_HINTS still reports "maximum size: 640 by 480", the window is fixed-size. A windowsize issued then can be clamped or undone when the program reframes the window. So I'll wait with WaitFor until that maximum-size text is gone, and stop waiting early if player->Ended(), so a crashed player doesn't hang the test. Then I'll call Settled on the player and window before sizing it. The wait stays an EXPECT, not an ASSERT, so the sizing checks still run and report what they find.